A client that sends its request slowly and then reads the reply slowly can hold a connection for about twice the request deadline, because the deadline starts over when the reply goes out. The whole exchange, request and reply, should fit within one request deadline.

Right now `send` calls `stream_.expires_after(limits_.requestDeadline)` just before `http::async_write`, which starts a fresh deadline for the reply. A client can use almost all of the first deadline to send its request, then get a full second one to not read the reply. Without keep-alive, the completion handler also calls `shutdown_send` on the socket. I'm dropping the reset so the reply is written under the deadline the request already has. That deadline is probably set in `awaitRequest`, and I need to confirm that. If it is, a keep-alive connection still gets a fresh deadline for each request.

I'm also dropping the explicit shutdown. When the handler returns without calling `awaitRequest`, the last `shared_from_this` reference should go away and the stream should close with it. I still need to check that nothing else holds the connection. The handler shrinks to one condition: on success with keep-alive, go back to reading. A test should send a request near the end of its deadline, then not read the reply, and check that the connection closes about one deadline after the request began, not two.